Windows are fitted to their screen in several places, and each works out the room from the screen's own available geometry. Window placement, however, goes by its own available area, which can be smaller (a panel, or an area a test sets), so a window can be sized for more room than it is actually placed in. Also, a design-sized window far larger than its screen can get its texts shrunk until they are unreadable. Every window should follow one rule for the room it has, and texts should never drop below a readable size.

Today `fitScale` in the design-units code takes the screen's `availableGeometry()` less `frameAllowance()`. `LumoReturnInstruction::holdCopyMessages` repeats that sum by hand to cap its message width. Placement, though, has `AvailableArea`, which takes panels and test overrides into account, so sizing and placement can disagree. `forWindow` is also unbounded in practice. It starts at fit/byFont and steps down by 0.98 while the factor stays above 0.1. Only the laid-out path keeps to `kLeastFontScale`, and that constant is private to the .cpp.

I'll give the room one source, a `WindowRoom(window)` built on `AvailableArea` minus the frame allowance, and make `fitScale` and the return-instruction dialog use it. An invalid area gives an empty size, so `fitScale` keeps its "no limit" infinity. When the frame allowance is larger than the area, the room is clamped to at least 1×1 so it never goes negative. I'll move `kLeastFontScale` into the header so tests can use it. Rather than keep two shrinking loops, I'll factor out `shrinkUntilItFits`, which steps with a caller-supplied `smaller` function and a `fits` predicate and stops at the floor. `forWindow` and `FitLaidOutWindow` then share both the floor and the loop. Once the floor is reached, the window stays larger than its room but the texts keep their room. That is a deliberate trade, and the header comments have to say so.

Tests need to check several things. The window font at the floor is exactly base × `kLeastFontScale`. The window's own `pixelsPerTwip` is no larger than the units' value, and the window is then wider than the room. A tall laid-out window also stops at the floor. A panel-limited 800×600 area shrinks windows that would fit the whole screen. The existing "twice the screen" test would now hit the floor, so I'll resize it to about a third wider than the room and check that the factor lands above `kLeastFontScale`.